The binary's command-line tests run it with whatever GPU the host machine has. A GPU can add a note about itself to stderr, and the run depends on the machine. The tests should run on the processor unless a test asks for the GPU, and stderr should stay clean.

The test fixture's `command` helper builds the shell line for each run. It points HALVEX_CONFIG_DIR and HALVEX_STATE_DIR at the fixture directory, forces QT_QPA_PLATFORM=offscreen and optionally changes into `cwd` first. Nothing pins the compute device, so a run on a machine with a GPU can take a different path. It can also print a note about the GPU to stderr, and tests that check stderr then depend on the host. I will add HALVEX_GPU=off to the same environment prefix. That is the same way the other settings are isolated, and it means no test has to pass a flag to opt out.

A test that really wants the GPU can still pass `--gpu`. The comment should say so, and I assume the flag takes precedence over the variable, which still needs checking in the option handling. The comment should also say that outputs are the same either way. A test should pin down that stderr from an ordinary run carries no GPU note.